The text "The archive appears to be corrupted" is written out separately in several places: the archive opener, the entry reader's corruption error, the code that reads stored entry bytes, and the CLI verify report. These copies can drift apart. The reader, the writer-side code and `verify` should all report archive damage with one shared message.

Today the verify code in the CLI keeps its own file-local `kCorruptedArchive` string_view. `TVerifyReport::Failure()` returns it when `ArchiveCrcMatches()` is false. `TZLBArc2::OpenArchive` hard-codes the same literal. `RaiseCorrupted` hard-codes it too, and so do the two throws of `EZLBArchiveError` in `StoredBytes`. Nothing ties these copies together. If one of them is edited, the message `verify` prints no longer matches the message the reader raises, and tests comparing text would split.

I'll put a single inline constexpr string_view in EntryChecks.h, beside `RaiseCorrupted`, because that header already describes the reader's corruption behaviour. `RaiseCorrupted` builds its exception from that constant. `StoredBytes` calls `RaiseCorrupted()` rather than throwing its own copy. `OpenArchive` still passes the text to `RaiseArchiveError` and does not throw directly, so it uses the constant there. The CLI file includes EntryChecks.h and drops its local constant. The text itself stays exactly the same. A test should check that both `verify`'s CRC failure and a damaged open report the identical string.